The picture choice dialog's header still uses terse, inherited names: handlers like cmdNext_Click and imgBild_DblClick, widgets like imgBg and cmdOK, and a file list called File1. These names say nothing about what the members do, and they clash with the rest of the codebase. Give the dialog's public methods, widgets and file list descriptive names without changing any behaviour.

Right now the dialog exposes five handler methods named after the controls that trigger them (cmdNext_Click, cmdPrev_Click, cmdOK_Click, cmdAdd_Click, imgBild_DblClick). It also exposes six public widget pointers named imgBg, imgBild, cmdPrev, cmdNext, cmdAdd and cmdOK, and keeps its picture list in a private member called File1. The champions list and the startup window are getting the same kind of renaming, so this dialog should follow suit. I will name each handler for what it does: showNextPicture, showPreviousPicture, confirmChoice, pictureDoubleClicked and choosePicturesToAdd. The widgets become backgroundImage, previewImage, previousButton, nextButton, addButton and okButton. File1 becomes files_, which matches the trailing-underscore style of forward_, adding_ and dropped_. The public accessor files() keeps its name, and only the comment that points at the backing member changes.

Because the members are public, every use has to be renamed together. That means the constructor's initializers and connect calls, plus the method definitions in the source file. Other callers or tests that reach the widgets or handlers directly probably exist too and still need a look. The existing tests should pass unchanged apart from the renamed identifiers, and any test that clicks the buttons should confirm the signals are still wired to the right handlers. The "frmPicAuswahl" name passed to trapped() in load() is a separate runtime string, so I will leave it as it is.